Reading numeric and timestamp columns through ODBC costs more per cell than it should. Every decimal, double or integer cell builds its text on the heap just in case a message needs it, even though almost every value is good and the text is never used. Exact decimals are parsed from a heap-allocated string even when the text is only a few characters. Large exports pay this on every row. Good values should be read without making their text. The same error for a bad value should still be reported, with the shown text, as today.

Today OdbcRowSource::cell hands each value to the writer together with a display string. For Read::Exact it builds a QString from the Latin-1 buffer and parses it with Decimal::fromText. For Read::Double and Read::Integer it calls QString::number on every value. Timestamps always format "year-month-day". The writer probably uses that string only when the value turns out to be bad. So the text is built eagerly, and allocates, on every cell, when it is needed only on the rare failure.

I want to check validity here in cell and build the text only on the failure path. For timestamps I test date.isValid() and throw out.badValue with the formatted date. Otherwise I call dateTime with an empty string, since the date has already passed the check. For the double and integer cases I take the optional Decimal, throw badValue with QString::number if it is empty, and otherwise pass d->units() to out.number. For Exact, decimal text is short and Latin-1, so I widen it into a 64-element char16_t array on the stack and parse a QStringView over it. Text longer than the array (n greater than 64) falls back to the old QString path. The length is still clamped to zero at the low end and to b.width - 1 at the top, the same as now. The bad-value message rebuilds the QString from p and n, so it matches the old text. I also need the <array> include. A small custom parser is an option, but reusing Decimal::fromText keeps one set of parsing rules.

I still need to confirm that badValue returns something throwable, and that dateTime accepts an empty text when the date is valid. Tests should pin down several things. Good decimals shorter and longer than 64 characters parse the same way. A malformed decimal reports its exact text. An out-of-range double or integer reports its number text. An invalid date is rejected with the year-month-day text. An invalid time still becomes midnight.